When the selected printer is the PDF one and the user, in the save dialog, picks the PRT file's own name as the PDF output, printing writes the PDF over the file it is reading and destroys the report. This must be refused: the PRT has to stay intact, the user should get an error box explaining that the PDF cannot be the file itself, and the program should carry on normally.

Right now, the ImprimirPrt overload that takes Impresoras passes straight through to the dispositivo version. Nothing compares the PDF destination with trabajo.ruta, so choosing the same path truncates the PRT while it is still being read. I'll guard that overload. When actualEsPdf() is true and QFileInfo of the output equals QFileInfo of trabajo.ruta, it returns an ErrorVelmor of kind ErrorAccesoRuta. The message names the file and says "El PDF de salida no puede ser el propio fichero". Comparing QFileInfo objects, rather than raw strings, should tolerate some differences in how the path is spelled.

To read the destination I need a salidaPdf() getter on ImpresorasSistema. The abstract Impresoras interface and any test double probably need it too, which I still have to check. The test should select the last printer, which is presumably the PDF one. It confirms the kill prompt and has the file dialog pick INFORME.PRT itself. Then it asserts exactly one Critical box whose text contains "propio fichero", that the file's bytes still equal Informe, and that the buttons stay enabled.